A long-running crate service slowly drifts toward reporting the crate as down. Occasional lost answers on a line that otherwise responds keep adding to the link's failure count, across exchanges, until the problem dialog opens. Isolated failures on a working line should not accumulate over weeks into a "down" verdict.

Right now the link's commProblem.failureCount keeps growing across exchanges. Nothing clears it while the crate is up and answering, so stray noReply losses spread over days eventually reach the threshold that opens the problem dialog. After a successful tick (noteAnswered) and before a job runs in execute, I want to drop that leftover count. I only do this when up_ is true, commProblem.abort is not set and failureCount is above zero. In that case I call foldLinkRetries first, so the retries still reach the counters, and then resetCommProblem. I avoid resetting inside the link itself, because that would hide real runs of failures within one exchange. Clearing at these two service boundaries keeps a genuine outage visible: the count still builds within an exchange, and an abort is left alone.

The threaded serve test should delay the noReply fault until after discovery, using "after", so the crate gets found. It should then assert that readRetries plus writeRetries is above zero and that the snapshot stays up. It should also report each failed request with ADD_FAILURE.